The bench suite has no measure of patch performance: nothing times writing a patch covering all 3000 entries against reading it back. That bench should build its patch from the same generated entries the hue-file benches already use, so both work on identical, neighbour-distinct data for a given seed. Today that entry generator is private to one source file, so other bench code cannot reuse it.

At present `GeneratedEntry` sits near the top of the file with the file-local constants and the `ExposeWatcher` helper. That area is probably an unnamed namespace, and only `WriteGeneratedHueFile` and its neighbours below `RunProcess` are declared in the shared bench header. A patch bench in another file needs whole entries, not just a written hue file. It also needs each seed to give different colours, so that the before and after sides of a patch actually differ. I could copy the generator into the patch bench, but then the two benches could drift apart in what a seed means. Instead I move `GeneratedEntry` down beside `WriteGeneratedHueFile`, give it external linkage, and declare it in the header.

The header then has to include the hue entry header for `HueEntry`. Its explanatory comment moves there and gains a note that the seed varies the colours. The body stays the same: `(n * 37 + c * 1021 + seed) & 0x7FFF` per colour, and the name "bench n". Existing hue files therefore come out byte-identical. A check should confirm that one n and seed still give the same entry, and that two seeds give different colours for the same n. Byte-exact patch layout is pinned by the property test on patch writing.